The generated sample landscape photo looks flat and artificial. The mountain ranges read as smooth, evenly lit cutouts: light follows only the local ridge slope, snow is a horizontal band, the forested ranges have perfectly smooth skylines, and the haze is a grey that does not match a warm low sun. The reeds in the foreground are thin, evenly spread sticks. The picture should look more like a real photograph, with faceted, sun-lit slopes, snow that follows the terrain, ragged tree lines, a believable sky and haze, and a natural clump of reeds and leaves. It serves as sample content, so it has to look convincing.

Right now `above` lights each range with the ridge slope measured two pixels apart, at `px - 1` and `px + 1`. The result is applied straight down the whole face, so every column below a point on the skyline takes the same shade. The mountains look like stripes hanging from the ridge, not surfaces. Detail comes from two noise terms, a general fbm and a gully term. Snow on range 0 is a plain height band between y 760 and 700, so it cuts across peaks horizontally. Mist starts 20 pixels below the ridge top, which fogs the upper faces too.

What I want is for a point lower on the face to follow a broader slope. I'll take the depth below the ridge and turn it into a sampling reach that grows with depth (6 + 0.6·depth, clamped between 6 and 400 pixels). I'll add a small noise jitter to the sample position so the facet edges aren't vertical. The ridge gradient over that reach, plus a relief term from a per-range `surface` noise, goes through tanh to give a bounded `light` value. Slopes that fall to the right face the sun. The sun sits at x 1330, on the right side of the picture. I'm raising it from y 810 to 640, so the sky and haze colours need to be retuned to match. A simpler choice would be to widen the old finite difference to a fixed span. But one span can't give both fine ridge detail and broad lower slopes, and the depth-dependent reach does both.

Snow should depend on depth below the ridge, modulated by the surface relief. It should only appear where the ridge itself is high (top between 760 and 690) and only on lit slopes. That way it thins into gullies and fades on shaded faces. A warm rim tint of a couple of pixels along the ridge will suggest backlight. It should be weaker on nearer ranges, and the formula 0.3 − 0.06k stays positive for k up to 3. The forested ranges 2 and 3 get tree-clump brightness noise. Their `ridge` gets a ragged tree-top offset from a high-frequency ridged noise. The offset only ever raises the top, so it can't drop a ridge below the one behind it in a way that breaks ordering. Still, I should check that the nearer ranges still occlude the farther ones correctly. Mist moves to start at `r.base − 20` so it stays at the foot of each range. The `Ranges` table gets toned-down heights, colours and haze values so that more of the new shading shows through.

The `haze` gradient becomes bluer at the top and spans from y 650 over 530 pixels. That still reaches the water line at 1180, so haze colour and water stay continuous.

For the reeds, the old code scattered 70 uniform stems over 240–760 px. I'll draw 90, with x taken from the sum of two hashes. That gives a triangular distribution centred on 470, and length shrinks toward the edges, which makes a clump. Roughly two thirds of them become filled leaf blades that bend over. The rest stay stroked stems, and half of those carry a cattail head. Leaves must reset the pen and stems the brush, otherwise a state left over from the previous item bleeds into the next. The hash channels 37 and 38 are new, so the existing channel meanings stay independent.

The output is deterministic from the noise seeds, so a test should render the photo and compare it against a reference image. A sanity check should also confirm that no pixel goes NaN from the tanh or pow terms, and that range 3's ridge stays below the water line on the right.